Parsing a single MIME parameter is too loose today. The attribute is whatever comes before the first "=", and an unquoted value runs to the end of the text, so stray characters, trailing junk after white space, and control characters all end up in the attribute or the value. A value folded across lines keeps its CR and LF. I want the attribute to be a proper token and an unquoted value to end at white space or ";", while still accepting tspecials such as "=". Folding line breaks should be dropped from the value.

Right now `Parameter::Parse` trims white space from the whole text and splits at the first '='. The attribute is everything before it, trimmed. The value is everything after it, trimmed, and unquoted if it starts with a quote. So "a b=c" gives the attribute "a b", and "x=1 junk" gives the value "1 junk". A quoted value folded with CRLF keeps the line break. Control characters other than white space are never skipped. Nothing tells a caller where the parameter actually ends in the text, which a list splitter would probably want, so it does not cut inside a quoted ';'.

I'll put the scanning in a public static `Scan(text, pos)` that returns an `Extent` of begin and end offsets for the attribute and the value, and have `Parse` use it. It first skips bytes that are at most 0x20 or equal to 0x7F. The attribute is then the run of `chars::IsTokenChar` characters. After more skipping there must be an '=', and only when the attribute is non-empty. A quoted value runs to the closing quote and steps over backslash pairs. An unquoted value stops at ';' or white space. I'm not restricting unquoted values to token characters, because real-world values carry '=' and other tspecials, for example base64 padding. `Parse` then slices the attribute out of `text_`, unquotes the value if it starts with '"', and erases every CR and LF.

Edge cases need care. In an unterminated quoted string, or one ending in a lone backslash, `end` can step past the text, so I clamp it with `std::min(end + 1, text.size())`. Whether `UnquoteString` copes with a missing closing quote still needs a look. When there is no attribute, or no '=', the value extent sits at the end of the attribute and is empty, which matches the documented empty value. "a/b=c" now yields the attribute "a" and an empty value, not "a/b". The header comment for `Parse` and `Scan` must describe the new rules. Callers that split parameter lists could move to `Scan` later, and that is worth checking.

Tests should pin down these cases:
- white space and control characters before and around '=';
- an unquoted value cut at a space and at ';', with '=' kept inside it;
- quoted values with escapes, with a folded CRLF removed, and unterminated;
- a bare attribute;
- text with no token at all.